Tool windows that should come back at the size the user left them each handle this in their own way, or not at all. The disassembler reads its stored size with its own parsing. The assembler editor runs its own timer to wait for the window frame. The shared window-placing code only restores position. I want one shared way to save and restore a window's size along with its place. A window should be able to keep its client width only, its client width and height, or its whole outer frame size. The frame size must come out right even though the window manager only adds the frame once the window is shown.

Today `place_frame` moves a window so that its frame lands at a wanted point, kept on a screen by `on_a_screen`. If `frameGeometry()` still equals `geometry()`, the window is not framed yet. In that case it starts a 25 ms timer that checks up to 40 times for non-zero margins, then sets the geometry again as a client place. `restore_window_place` reads the stored place, or calls `centre_frame` when positions are not saved. Nothing in this path touches size, so every window that wants its size back does the work itself.

I can see two copies of that work. The disassembler has a `stored_twips` helper that skips spaces and runs `from_chars`. The assembler editor has `m_frame_timer` and `frame_check`, probably because it keeps its outer frame size and so hits the same "no frame yet" problem that `place_frame` already solves. The sizes come in three kinds: width only, client width and height, and the outer frame. I'll name these with a small enum. Each window declares its kind once, through the tool window base, and the base calls the restore and save functions in this file.

The key choice is where the outer-size resize happens. Resizing separately before placing is not enough. Until the window is framed the margins are zero, so the client would be sized to the full outer size and the frame would grow past it. The place also depends on the frame size, both for centring and for the on-screen clamp. So I pass an optional outer size into `place_frame`. It resizes the client to outer minus the current margins before the first move, then does it again inside the timer once margins appear, just before the corrected `setGeometry`. I rename the lambda's parameter to `frame` so it doesn't shadow the new `outer`. `centre_frame` takes the same optional size and passes it on.

Reading a size goes through `window_key(form, "Width")` or `"Height"`. The default is the current pixel size converted to twips. The text is parsed with `platform::leading_number` and `rounded_int` instead of another hand-rolled parser, then divided by `twips_per_pixel`, so a missing setting leaves the size unchanged. Stored sizes apply only when `save_positions` is true. Otherwise the window is centred at the size it has. Width-only keeps the current height. Client sizes are applied directly, since the window manager doesn't change them. Only the frame kind is deferred as an outer size. One edge case: if no frame ever shows up within the 40 checks, the client stays at the outer size, a little larger than intended. That's the same limit the place already has. `restore_window_place` becomes a call with no size, so its behaviour stays the same. The shared body lives in an anonymous-namespace `place_window`, next to `stored_size`. Saving writes the place first, then Height and Width for whichever kind applies. For the frame kind these come from `frameGeometry()`.

Beyond this file, the header needs the enum and the new declarations, plus the optional parameter on `place_frame` and `centre_frame`. The disassembler and assembler editor drop their own size code and frame timer and call `keep_size` instead. Any other callers of `centre_frame` still need checking against the new signature. This file also needs `platform/number_text.h`.

Tests should round-trip each kind through the settings store. Width-only must leave the height alone. Client must restore `width()` and `height()`. Frame must end up with `frameGeometry().size()` equal to the stored values once the window is framed. Turning off saved positions must ignore stored sizes and centre the window. Missing settings must keep the current size.